On the configuration form's branch tab, the grid of accounts per branch gets too little of the page. Only a few rows are visible, and it gets worse once the replication panel opens. This happens with the form at normal size and maximized. The grid should take most of the page in every one of these states, so users can work through branch accounts without constant scrolling.

The branch tab stacks the two lists, the cost-centre row, the grid TDBGCnt and the commands. The replication panel pformReplica adds origin and destination lists plus cost-centre fields. The current arrangement leaves the grid squeezed. The likely cause is that the lists and panel grow to claim space while the grid gets no stretch. I plan to rebuild the page's layout once, in a dedicated routine. The routine puts the two lists side by side at a fixed height of about five text lines and keeps the cost centre and commands to one row each. It lays out the replication panel as a grid with origin, destination and cost centre in three equal-stretch columns, again with fixed-height lists. The grid is the only thing left to stretch. I prefer this to tweaking individual sizes, because fixed pixel sizes would break once the form is maximized.

The test opens CTB_CONF and switches to AbaFiliais. It then loops over the normal and maximized subwindow states. For each state it measures visible rows as viewport height divided by rowHeight(0), with the divisor guarded to at least 1. It expects at least 8 rows with the panel closed and at least 3 after AbreReplicacao. It also takes screenshots via confere for both states, and closes the panel again so the next pass starts clean. This needs the grade_vetor header.